The SFTP client's reader thread is woken for every reply, even when the calling thread is already blocked waiting for that reply. Each reply then costs two thread switches. A caller that waits should read its own replies. The tests need a way to measure how often a thread named orv-sftp-reader switches context, so that this stays fixed.

This file holds test helpers that look at /proc/self/task. There is already threadsNamed, which counts threads by name, and processAlive. I need a new helper that adds up context switches for the threads with a given name. I walk /proc/self/task, match each task's comm file against the name after trimming the newline, and then read its status file. From that file I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I count both kinds because a wake-up per reply may show up as either one. A task can exit while I walk the directory, so if comm or status fails to open I skip that task instead of failing.

The test samples this count before and after 2000 attribute calls. It expects fewer switches than a quarter of the number of replies. That margin allows for a few wake-ups without letting a per-reply one pass. Threads that have exited drop out of the sum, which is fine because the reader should stay alive for the whole loop.